When an update list gives an entry size 0, the launcher may simply not have been able to read that entry's size. Today such an entry is capped at an empty file's few bytes, so the real file is rejected as oversized. It should instead be bounded only by the largest content an update list can describe.

Right now MostUpdateFileBytes takes the listed uint32_t size as it is. It returns 4 + size + size/8 + size/64 + 64, so a listed 0 allows only 68 bytes. The launcher probably writes 0 for an entry whose size it could not read, so a real file with that listing fails the transfer bound. I'll treat 0 as unknown and put UINT32_MAX in its place, the largest size a list entry can name. A separate flag or a signature change would also work, but it would ripple through every caller and the list format. A true empty file listed as 0 now gets the loose bound too. That is acceptable, because the bound is only a ceiling.

The tests should pin two things. MostUpdateFileBytes(0) must exceed UINT32_MAX, so it is not held to the empty-file cap. It must also stay below twice UINT32_MAX, so it is still a bound and does not overflow or run unlimited. The existing checks at 1000 and 1000000 must keep passing unchanged. Other callers that read a 0 listed size some other way probably still need a look.